When the demonstration replays a step that picks an entry from a list, the pointer clicks the scroll bar's arrows to bring the entry into view. Some lists never get the entry into view: the view can be shorter than a row, or the arrows may stop moving the list. The replay should not go on clicking forever or aim at a place the candidate cannot see. In that case it should stop at that step and tell the viewer why. It should also aim at the list as the candidate will see it when it first shows, already scrolled to its current entry.

Today aimAtListEntry asks listreach::reachRow where the row stands each time it is called. That is a stateless check: if the entry lies below or above the view and the bar can still move, it answers with an arrow and the scrolling leg starts; otherwise it aims at the part of the row in view. Nothing remembers earlier clicks. A bar whose value returns to one already seen, or a view lower than a row that scrolls a pixel a click, can keep the pointer going back and forth. The helper that drives the candidate in tests already works around this with its own click counter and bar check. The demonstration has no such guard.

I want a stateful walk to the row, an Approach with next(), that notices when the arrows lead nowhere and answers OutOfReach. Putting the guard there, and not a counter inside the form, means the test candidate and the player use the same rule. The candidate's local workaround can then go. The form keeps one Approach in m_listApproach. It resets it whenever it is not in the middle of a Leg::Scrolling leg, so every fresh aim at an entry starts clean, and each arrow click in a leg continues the same walk.

On OutOfReach I clear m_aimed and call stopWithNote with a Chinese hint and an English stop reason that names the row and DemoStep. aimAtListEntry then returns false, and takeRoute returns right away with true, so it does not carry on to the normal end. There is also a subtle case with a list that is not yet visible. When Qt shows it, it scrolls to its current item, which would move the row after I have aimed. So if the list is hidden and has a current item, I call scrollToItem first, so the aim matches the view the candidate gets.

Tests should cover the arrow that does not move the list (OutOfReach on the second call, in the viewport), arrows that move a pixel a click (no more clicks than rows), and a row taller than the view ending OnRow with its top at the view's top. The player test should cover boxes of a few rows, less than a row and exactly one row, scrolling both up and down, at several scales.